The PNG row filter and the normal map writer each carry their own copy of the inlining macro and their own hand-written clone attribute, and the two clone lists disagree (one targets "avx2", the other x86-64-v3). Both should share one definition.

Today the row filter defines INLINED_IN_CLONES locally, as always_inline under GCC and plain inline elsewhere. Filter() carries a target_clones attribute guarded by GCC, x86-64 and Linux, with the targets "arch=x86-64-v4", "avx2" and "default". MakeNormals in the normal map writer has an identical macro but clones for "arch=x86-64-v4", "arch=x86-64-v3" and "default". Because the lists are copied by hand, they have already drifted. The "avx2" clone also leaves out FMA and the other v3 features, which the normal map's comment relies on.

I'll move the guard and attribute into one shared runtime header as VECTOR_CLONES and include it here. Its INLINED_IN_CLONES probably replaces the local copy, which the helpers in this file still need. Just fixing the string here would leave two copies to drift again. Any other file that keeps its own copy still needs a look. A test should check that Filter() gives the same bytes under every clone, and that the file still builds on compilers other than GCC.